In CrashRecorder, WriteAt and Append each carry a near-identical block that builds a Step and pushes it onto steps_. The only real difference is which offset gets recorded. Any later change to what a step captures has to be made twice and can drift between the two. Fold this into one place without changing what is recorded for either call.

Today WriteAt takes SizeOf(fd) before calling RunPlatform::WriteAt. If the call returns kOk and FileOf(fd) is non-negative, it fills a Step: the file, the caller's offset, sizeBefore, and the bytes copied from buffer. Append does the same, except it uses sizeBefore as the offset, because an append lands at the old end of the file. The duplication is pure boilerplate. I'll pull it into a private member, NoteWrite, that takes the fd, offset, sizeBefore, buffer and count. It checks FileOf itself and returns early for untracked descriptors. It needs a declaration in the class next to FileOf and NewFile.

The kOk check stays at the call sites so that NoteWrite only ever records a write that succeeded. SizeOf has to be read before the platform call in both callers, since afterwards the size has already moved for Append. That is why sizeBefore is passed in and not recomputed inside the helper. For Append, offset and sizeBefore are the same value. A failed write and a write to an fd FileOf doesn't map must both still record nothing. Existing crash-replay tests should pass unchanged. If I want something explicit, I'd check that an Append step's offset equals the file's prior size and that a WriteAt step keeps the caller's offset.